In the Logic_Fenster, Funktionsmodule and Wetterlogik windows, ticking the check box of an entry other than the selected one does not behave like a click on the entry. The tick may not make that entry current, and it may not reach the model when "Schliessen" is pressed. Ticking a box should always pick its entry and keep the tick.

Separately, in Logic_Fenster the right mouse button on a wait or repeat time box should only show the hint "Keine Funktion, bitte die andere Maustaste benutzen." At present the text field's edit menu can still pop up after the hint.

In all three module windows, List1 is a QListWidget whose entries carry check boxes. A left click on the indicator of a non-current row changes that item's check state, but Qt's view does not necessarily move the current item there first. The window code probably tracks the shown entry through currentRow and writes ticks back from it. So a tick on another entry either lands on the wrong module or is lost when Command1 closes the window. For the user, ticking a box has to count as picking the entry.

The helper I mean to use is MakeCheckList in the new control kit. It watches MouseButtonPress on the list's viewport. When the press is a left button on an enabled list, it looks up itemAt the press position. If that item is not current and is enabled, it sets it current before Qt handles the check toggle. I prefer this to reacting to itemChanged afterwards. itemChanged also fires for changes made by code, and the selection would move only after the model write had already happened with the old row. Acting on the press keeps the order a real click has. The guards matter. Presses on empty space have no item, presses on disabled items are ignored, and right clicks are ignored, so context handling elsewhere is untouched. Each of the three windows still needs to call MakeCheckList on its List1, and I should check how each one commits the tick.

For the time boxes, the hint box currently comes from a right-press handler, probably in the window's event hooks. The QLineEdit then still receives its ContextMenuEvent and opens the standard edit menu. MakePressBox sets Qt::PreventContextMenu on a widget, which stops the context event from being handled. That is simpler than intercepting the event. The Text10 and similar time fields in Logic_Fenster need it applied. Whether other windows with the same hint need it too still needs a look.

For the test, I cannot just call setCheckState, because that skips the mouse path that is broken. So I send a real press and release at the indicator. The x position is the item rect's left edge plus PM_FocusFrameHMargin plus one plus half of PM_IndicatorWidth, taken from the list's style. The y position is the item's vertical centre. This is style dependent, so the assertion on the check state also shows whether the click hit the box at all.

One table-driven test covers all three windows. A std::function pair returns the description and active TextRef for row 5. Each case sets the description to "Fenster" so the close-time description rule passes. It opens the window modally through openWindow with whenModal and clicks the box at row 5. It records currentRow and the check state, then presses Command1. It expects Checked, row 5, and an active text of "1". Weather uses weatherEnabledText rather than an active field, hence the accessor.

The second test ticks the first entry so that Text10_0 is enabled. It sends a right-button press while expecting the hint box, then a Mouse-reason QContextMenuEvent. It asserts that QApplication::activePopupWidget is null, and closes any popup it does find so later tests are not affected. The new includes for QApplication, QMouseEvent, QContextMenuEvent, QStyle and functional follow from this.